The benchmark helper that starts Qt and Google Benchmark always falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Some benchmarks need to choose a different default platform, for example to measure real drawing, while an explicit QT_QPA_PLATFORM setting still wins.

Today benchmain::runWithWindows checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". Then it builds the QApplication and initialises Google Benchmark. That fallback is hard-coded. A benchmark that wants its windows on a real platform can only get one by exporting QT_QPA_PLATFORM before the run. That is awkward when the benchmark itself knows what it needs. The other work in this change speeds up font lookup, caption fitting, page switching and underline refreshes, and these may be worth timing on more than the offscreen backend.

I am adding a defaulted const QByteArray& platform parameter. Its default is "offscreen", so existing callers behave exactly as before. The environment variable still takes precedence, because the emptiness check stays in place and the platform is written only when the variable is unset. I prefer this to a second helper or a new environment variable, since it keeps one entry point. A test should confirm three cases: the default still yields offscreen, a passed platform is used when the variable is unset, and a preset QT_QPA_PLATFORM is left untouched.